When a large GEDCOM file is closed soon after it opens, closing waits until the background name index has finished building the whole file. That build is thrown away anyway, so the user just sits and waits. A close should end the background build promptly instead. It should not show an error for the cut-short build, and a later full build of the same index must still work normally.

Right now BuildIndex loops over every person in doc.m_ppPersons, calling addPerson for each and advancing the progress tracker. Nothing can interrupt it. OpenGedcom's destructor joins m_indexThread, so it blocks until every person is indexed, and the thread then also builds the parent table. I'll give BuildIndex an optional pointer to an atomic stop flag, defaulting to null so existing callers like Build stay as they are. Checking the flag on every person would be wasteful, so I'll check it with a relaxed load once every kStopLook (4096) people, which is a few milliseconds of work. When the flag is set I call clear() and return, so the index ends up empty rather than half-built, with no message and no exception path. OpenGedcom gets m_stopIndex, set in the destructor just before the join, and the build lambda skips GetParentTable when it is set.

The test should build 20000 people and have the progress window set the stop on its first SetPos. It then expects an empty index and no messages shown. After that, with the stop cleared, it rebuilds and expects all 20000 entries.